Every estimation child window (use case points, object points, lines of code, task-based estimation and probably others) creates and owns its own database connection object. Each one then repeats the same open-if-closed and close-on-unload handling. This duplication makes the windows harder to keep consistent and easy to get wrong when a new form is added. The connection handling should live in one shared place that these windows inherit from. Their behaviour must not change: a window opens its connection on load, closes it on unload, and runs its queries the same way as today.

Today Frm_Use_Case derives from ChildWindow and builds an m_connection member in its constructor with std::make_unique<Timeconnectionclass>(). load() opens it if isOpen() reports false, unload() sets m_unloading and closes it, and every query helper takes m_connection->cn(). Examples are projectIdOf, ucp::modules, ucp::projectFigures, ucp::saveUseCase, ucp::deleteUseCase, ucp::useCases, ucp::storedRatings, ucp::factorWeights, ucp::saveRatings, ucp::storedProductivity, ucp::saveProductivity and ucp::saveEstimate. Frm_Obj_Points has the same setup under the name m_conn. Loc and Frm_Task_Based_Estimation use m_connection, and Frm_Task_Based_Estimation also calls Phasenames on it to fill the phase combo.

The need is not a functional bug. The same connection-owning boilerplate is copied into each window, sometimes under a different member name. The plan is a shared base between ChildWindow and these forms that owns the Timeconnectionclass instance and hands it out through one accessor. Each form then derives from that base and loses its own member and constructor initialiser. I prefer the accessor to a protected member: it hides how the object is stored, so the base can later create it lazily or swap it without touching every call site. The accessor returns a reference, so call sites change from arrow to dot and nothing else about them moves.

I am deliberately not folding the open-if-closed logic into the base yet. Each form opens at a slightly different point. Frm_Obj_Points already has its own ensureConnection() that returns whether the open worked. Loc opens after reading the current project, and again before storeComponent and deleteComponent. Keeping those calls where they are keeps the behaviour the same. A later pass can merge them once the windows share one type.

The main edge case is ownership. unload() still calls close() on the connection. If the base handed every window one global connection, closing it in one window would cut off any other open window. So the base should probably keep one instance per window, as the forms do now. I need to confirm that when I write it. Lifetime matters too. The connection used to be destroyed along with the form's other members. Under the base it is destroyed after the derived class is gone. That should be harmless, because unload() closes it first, but I will check that no destructor still reaches for it. Timeconnectionclass also needs to be default-constructible from the base exactly as before.

Other places to update: each form's header has to switch its base class, drop the member declaration, and probably drop the Timeconnectionclass include. The new base needs its own header and source and has to be added to the build. Frm_Obj_Points, Loc and Frm_Task_Based_Estimation need the same edits as Frm_Use_Case. I will also search for any other ChildWindow subclass that still carries a private connection and decide whether it moves now.

A test should show that after load() the connection a window uses is open, and after unload() it is closed. It should also show that two windows open at once do not share a connection, so unloading one leaves the other usable. A smoke test per form should run one read path, such as fillModules or fillUseCaseList, and one write path, such as saveUseCase or Loc::storeComponent, against a test database. Results should match what the forms return today.